The timer tests repeat the same setup many times over. Each small test builds its own full-screen window and runs its own loop for one narrow point: a second set restarts a timer, a quit posted from a timer handler ends the loop, and a destroyed window's timers stop. I want fewer, denser scenarios that still check every one of these behaviours, with a short comment above each test naming what it also covers. The window setup should match the shorter form the other suites are moving to. No timer behaviour or expected trace output should change.

Today there are separate tests for deadline ordering, restart-and-kill, re-arming from a handler, a destroyed window, a thread timer procedure, a late timer in the queue itself, and a quit posted from a timer handler. Most of them build a `RecordingWnd`, call `CreateFull` under an `ASSERT_TRUE`, and run `MzTest::RunLoop`. The other suites are moving to building a shown window straight from the constructor with `RecordingWnd(kShown)`, as `EditWnd` now does. So I use that here, and I fold each narrow case into a neighbouring test that already has a window and a running loop.

Restart-and-kill fits at the end of the deadline-order test. After the 600 ms step I kill timers 1, 2 and 3 in a loop and call `ClearTrace`. Clearing the trace there keeps those kills out of the "timer" trace, so its expected list stays "timer-set 10 1000", "timer-set 10 990", "timer-kill 10", "timer-kill 10". The second kill shows up even though `KillTimer` returns false for it. Because `wnd.timers` now already holds the seven ordered ticks, the checks inside the loop change. After the restart at 900 and an advance of 989, the size is still 7. One more millisecond makes it 8. The final vector is the old order followed by 10, and the comment listing the ticks is extended to say so. I also set the first three timers from a small periods table indexed by id, which makes it clearer which id has which period.

The quit-from-handler case fits the re-arm test. The handler checks for id 5 first: it kills that timer, posts quit 4, and returns before the re-arm code runs. Timer 10 starts at 1000 and re-arms at 990 and then 980, so it fires at 1000, 1990 and 2970. Timer 5 is set for 3000. Advancing 1000 + 990 + 980 and then 30 more reaches 3000. By then timer 10 has re-armed to 970 and is not due again until 3940, so only timer 5 fires in that last step. The expected ticks are 10, 10, 10, 5, and the loop returns 4. A final step sets `after`, and it must stay false. Since the loop ends on the quit, timer 10 is still armed, so I kill it after `RunLoop` returns instead of in a script step.

The destroyed-window checks go at the top of `ThreadTimerCallsItsProcedure`: set a timer, delete the window, check `IsWindow` is false, and check that `SetTimer` on the dead handle returns 0. That drops the old standalone `Advance(1000)` loop. Whatever loop the thread-timer part runs probably moves the clock far enough that a leftover timer for the dead handle would show up. I still need to confirm that part advances the clock.

`ALateTimerTicksOnceAndKeepsItsPhase` only gets the shorter window construction. Its phase assertions stay as they are.

The tests should pin down the exact tick order across both phases, that 989 ms after a restart nothing new has fired, that exactly one tick follows one more millisecond, and that a second kill returns false but is still traced. For the quit case they should pin the return code 4, that no step runs after the quit, and that the restart ticks land in the right place relative to the quitting timer.